When a book has no entries, printing it from the entry form should not produce an empty entry. This holds for both print ranges, the whole book and the current row. The printout should show the book's heading with a note that there are no records, so the output stays honest and readable.

Today printRange builds the request from the combo's index. For the whole book it asks for rowCount() - 1 rows starting at 1, and for the current row it asks for exactly one. When the grid has no entries, the grid probably still holds its single blank row, so both options request one row. That blank row then prints as if it were a real record. The fix belongs where the count is decided. I call hasNoEntries on m_book->grid(), which needs the running-numbers header, and set count to 0 in both cases. I keep `first` as it is. This is better than trying to filter blank rows later in the layout. The layout already handles zero records by printing the title and header, and it now adds the "no records in the selected range" note under them.

A test should cover this. With an empty book, it selects option 0 and then option 1, clicks print each time, and checks that both requests carry a count of 0. The layout test checks the note's text and its position below the header.